The label printer is recognised only when its CUPS queue is named after the CITIZEN CBM1000II. A queue with another name, such as "Label", whose description names that model is missed, so labels don't go to it. The print layer should expose each installed printer's description, and tests need a way to fake it.

Today the printer header gives callers only queue names: installedPrinters, systemDefaultPrinter and chosenPrinter. Tests fake the installed list with setInstalledPrinters. There is nothing that reads the text CUPS keeps for a queue in printer-info. Any code that wants to recognise a printer by model, like the product-label code deciding whether a queue is the CITIZEN, can only match on the name. I'll declare a query that returns that description, empty when there is none, and back it with QPrinterInfo::printerInfo(name).description(). When tests have faked the installed list, it should answer from a test-supplied name→description map, so faked queues never touch the real system. That map needs a QHash, hence the include.

Edge case: clearing the installed list with std::nullopt should also clear the faked descriptions, so one test can't leak into the next. Tests should pin down that a queue named "Label" whose description is "CITIZEN CBM1000II" receives the labels. The matching rules themselves, case, underscores versus spaces, surrounding blanks, and near-miss model names, belong in the label code's own tests.